The demo "metrics" task, the 30-day read-back for the WeChat account 橙子生活研究所, finishes too soon under an accelerated clock. By the time the browser tests reach it, it is no longer running. It should stay in progress long enough for those tests to see it live.

In demo_tasks, the metrics task is built with plan(M, M, …) and three steps: pulling the article list (20 * M), reading back each article's reading and interaction data (8 * H), and writing the summary report (40 * M). It then succeeds with 46 articles and 46 updated rows. Under a fast clock, an 8-hour middle step can run out before the browser tests get to this task. They probably expect to find it still running and then fail.

The simplest fix is to lengthen only that middle step, to 24 * H. That widens the running window without changing the task's start offset (40 * M), its other steps, or its outcome. Speeding up the tests or slowing the clock would affect everything else. I'll add a comment explaining why the step is so long. A test should check that the task is still running at the point where the browser tests reach it. I also need to check whether any fixtures or assertions depend on the total duration or finish time.